The simulate command reports IRRs, but an investment decision usually hinges on a hurdle rate. Users want to pass a `--rate` and learn each simulation's NPV at that rate, how often it falls below zero and how often the kept IRR falls below the rate. Optionally, each NPV should be written to a file given with `--npv-output`, one per line.

Today a simulation step records its rates, the kept IRR and whether that IRR came from the exact roots. The run outcome keeps counts, a stop flag and, when asked, the kept IRRs in order. Nothing is known about a series' value at a given rate. So I give SimulationStep an `npv` field, set only when a hurdle is configured. I give RunOutcome the NPVs in simulation order plus a count of kept IRRs below the rate. I store every NPV rather than a running sum, because the CLI needs the full list for the file and for the summary. Non-finite values are filtered only when summarising.

The simulation loop fills these beside `withIrr`. Settings gain an optional hurdle, which is checked through RateRefusal. `--npv-output` without `--rate` is refused. Tests should pin the written NPVs, p_negative, the mean, p_irr_below_rate against the IRR file, and an unchanged IRR file whether or not a rate is given.